The same hexadecimal handling is written out separately in several places: the command-line tool, the PDU encoder and decoder, the phone charset conversion, the language-file number scanner and a test helper. Each has its own digit-value function or its own "0123456789ABCDEF" table, under different names and with slightly different styles. They agree today, but any fix or behaviour change has to be made everywhere and they can drift apart. I want one shared definition for reading a hex digit and for turning bytes into uppercase hex, used by all of them. Output and accepted input must stay exactly as they are now.

In the tool's source, `HexDigit` maps '0'–'9' directly. For anything else it clears bit 0x20 and checks for 'A'–'F', so both cases are accepted and everything else gives -1. `ParseHexBytes` uses it twice: once to filter digits while skipping spaces and tabs, and once to combine digit pairs into bytes. `FormatHexBytes` writes each byte as two uppercase digits from a local table. Its output goes into `DescribeUnwritable`'s "U+" text, into `EncodeCharset` under the hex flag, into the pack and unpack septet commands, and into the `validityOctets`, `timestampOctets` and `header` JSON fields of `MessageJson`.

The problem is not a bug in these helpers. It is that they are copies. The PDU decoder has `HexValue` and its own table in `DecodeOctets`. The charset code has `HexDigitValue` and `kUpperDigits`. The encoder has `ToHex`. The number scanner's `DigitValue` repeats the same three ranges. A test helper checks hex by hand and keeps its own table. Each one reads a little differently. That is the kind of duplication where one copy quietly starts behaving differently from the rest.

My plan is a small encoding/hex_digits.h with three things: `HexDigitValue`, which returns -1 for non-digits like the charset and decoder versions; `OctetsToHex` for uppercase pairs; and `kUpperHexDigits` for places that build digits themselves. I considered making `ParseHexBytes` the shared parser. Its rules are specific to the tool, though: blanks are skipped, and the decoder's `HexToOctets` ignores an odd trailing digit. So only the per-digit and per-byte pieces get shared, and each caller keeps its own tolerance rules. For the same reason the number scanner keeps `DigitValue`. It still needs a sentinel above every base, because callers test `DigitValue(c) < base`. I'll name that value `kNotADigit` (99, as now) and map -1 onto it instead of returning -1 straight through. Returning -1 would pass the `< base` test and break the callers.

The edge cases are about matching the old behaviour. The shared digit function must accept upper and lower case and reject everything else. It must be exactly as strict as the bit-clearing trick, including for characters with the high bit set, which are negative as plain `char`. The formatter must stay uppercase and produce exactly two digits per byte, including bytes at or above 0x80. `DescribeUnwritable` builds its two-byte unit by hand and relies on that to print four digits after "U+". `DecodeOctets` and `AppendUpperHex` only index the table, so any table with the same sixteen uppercase characters works for them.

Beyond this file, every copy listed above needs to switch to the shared names and have its local definition deleted, and each file needs the new include. I should also search the project for other spelled-out digit tables or hex-value functions that the list might miss.

Tests should pin down the following. Parsing accepts mixed case and embedded spaces or tabs, and rejects other characters. Encoding with the hex flag, packing and unpacking septets all give uppercase output identical to today's. The JSON hex fields keep their format. An unwritable character reports "U+" followed by four uppercase digits. The number scanner still treats a non-digit as out of range for every base.